On the opening dashboard (TfrmEntrada), pressing Enter does not go on the way the "Continuar" button does, so keyboard users are stuck reaching for the mouse. The week's sales total also floats loose instead of sitting under the sales column it sums, which makes it hard to read. Enter should continue, and the total should line up under its column.

Right now the existing dashboard test only checks that a lost server is reported once and that "Continuar" still leads on. Nothing checks the keyboard path or where the total label `xn` sits. As far as this file shows, Enter on TfrmEntrada is not tied to "Continuar", probably because no default button is set. I also expect `xn` sits in a plain layout and not under the sales column. The fix I have in mind is to make Enter trigger the continue action. I also want to reparent `xn` into the column-totals widget (`gvb::ui::ColumnTotals`), since the TkGanador test expects that same widget for its six totals. Reusing it keeps every total-under-column screen built one way, rather than placing the label by hand for this one form.

The new test signs in as head office and opens the form through FormRegistry. Under FormDriver, it checks that `xn`'s parent widget casts to ColumnTotals. Then it sends `Qt::Key_Return` to the form and expects the form to be hidden afterwards. After ShowModal returns, it checks the driver has nothing pending, then flushes deferred deletes and expects the QPointer to be null, so the form cleans itself up as in the lost-server case. The test needs `<QTest>` for the key click.